When the Encoder box holds anything other than 1 or 2, the engine sends nothing for the panel's Command3 through Command14 buttons. The click still looks as though it did its work. Nothing tells the user that no move went out to the rig. A click in that state should still do what it does today, and then report that nothing was sent because the encoder kind must be 1 or 2.

Today setupRigPort passes the twelve button/handler pairs to connectClicks, and each click just runs its Command*_Click handler. The engine quietly does nothing for an encoder kind it does not know, so the click gives no error. The rig side already refuses a tune in this case: PanelRig::tune returns false unless Encoder reads 1 or 2. The panel buttons need a matching signal. Blocking the handler would change what a click does today, so I let it run first. Afterwards I throw a std::runtime_error that names the kind, inside runAction, so it surfaces as a normal failure report. I read Encoder->currentText() before calling the handler, because the check is about the kind in effect when the user clicked.

connectClicks gives me no place to hook in the check. So I keep the pairs in a local array and do the wiring myself. For each pair I record it in clickButtons_, as connectClicks probably did, and connect clicked to a lambda that calls runAction. I need to confirm that connectClicks does nothing beyond those two steps. This file needs <QComboBox> and <stdexcept>. A test should pin down two cases. With kind 1 or 2, a click reports nothing. With any other kind, the handler still runs and the failure message quotes the kind.